The C++ sources and tests are wrapped at a narrow line width. That splits short statements, such as single-call lambdas, one-line getters, early returns and function signatures, across several lines, which makes them harder to scan. The code should be reformatted to a wider column limit so these fit on one line. Behaviour must stay exactly the same.

Right now the formatter breaks lines at a narrow column. In this test file that puts the two `uitest::onModal` lambdas, which each just click one button (`type2_cancelButton` or `okButton`), on three lines each. It also splits `waitForJob`'s single `QTRY_VERIFY_WITH_TIMEOUT` call, with its `!window->engineBusy() && uitest::pendingModalActions() == 0` condition and 60000 timeout, over several lines. The same pattern shows up in the password dialog, the message box, the FileChooser header and the other UI test. So the cause is the shared formatting settings, not any single file.

I plan to raise the column limit and let short blocks and short `if` statements sit on one line, then reformat all affected files together so the style stays consistent. Hand-joining lines in one file would only be undone by the next formatter run. This is whitespace-only work: no condition, timeout, object name or call order changes. The check is that the project builds and the existing UI tests pass unchanged. Wider lines must not alter any string literal, including the note text with its embedded newline.